Writing values into an existing workbook leaves it inconsistent. Formulas elsewhere in the workbook keep showing the results cached before the write. If a written cell appears in the workbook's calculation chain, Excel reports the file as damaged and offers to repair it.

After an export over a user's workbook, Excel should open the file cleanly and recalculate every formula on opening. The rest of the package should stay as it was. A file that changed on disk since it was loaded should be refused for the same reasons a load would refuse it.

Today `patchWorkbook` takes only the worksheet's part name. It opens a `QSaveFile` and walks the archive, copying every entry raw with `copyRaw` except the first entry whose name matches the sheet. That entry goes through `readEntry` and `SheetPatcher`, and is then re-encoded with the codec it was read in. The workbook part, its relationships and `[Content_Types].xml` are copied untouched. A missing sheet is only noticed after the loop, with the save file already half written.

Two things go stale when we overwrite cells. Formulas that depend on those cells keep their cached values, because nothing tells Excel to recompute. The calculation chain part also lists formula cells in their last computed order. If one of those cells is now a plain value, Excel takes the chain as corrupt and repairs the file.

For the first problem I will set `fullCalcOnLoad="1"` on the workbook's `calcPr`. If `calcPr` exists, I drop any existing attribute of that name, in either quote style, and insert a fresh one after the element name. If it does not exist, I insert a new element with the root's prefix, placed before the first child the schema orders after it (`oleSize`, `customWorkbookViews` and so on up to `extLst`), or else before the root's end tag.

For the chain I could edit out only the cells we wrote. But the chain is a cache that Excel rebuilds on the next recalculation, so dropping it is simpler and harder to get wrong. That means removing the calcChain `Relationship` from the workbook's rels part, removing its `Override` from `[Content_Types].xml`, and skipping the chain's entry during the copy. Relationships whose `TargetMode` is External, or whose target resolves outside the package, are not added to the list of entries to skip.

To edit text without reformatting the user's XML, I will use `QXmlStreamReader` only to locate the spans of the root's children: start, end of start tag, and end. Then I cut or splice the original string. Document type declarations are rejected, as are parser errors.

All changed parts are read, edited and encoded into a map keyed by lower-case name before the save file is opened. Any failure therefore leaves the original file alone. A missing sheet, workbook or rels part fails with "the part … is missing". A missing `[Content_Types].xml` is tolerated. If an archive has two entries with the same name, only the first is replaced; the later one is copied raw. Because the file may have changed since loading, each read part goes through the loader's attribute and namespace guard again. So `checkMarkup` becomes a free `markupProblem` that returns a message. `resolveTarget` and `relsPartOf` move out of the anonymous namespace, and all three go into the header. `loadWorkbook` must also report the workbook's part name so the caller can pass it in.

A test should export twice over the program's own file. It should check that the values read back by openpyxl match the model. It should confirm that `wb.calculation.fullCalcOnLoad` is true and stays true after a further export. Ideally it also checks that no calcChain entry, relationship or override survives when one existed.